The test support can already make an index disagree with its table in several ways, but it cannot make an index hold one entry too many: a (key, rowid) pair left behind by a page from an older state of the index, while the table stays unchanged. I want tests to be able to produce exactly that file, so they can pin down that the library's full check catches it and the quick check does not.

The helpers here rebuild an index over another column (BuildIndexOverOtherColumn) or rebuild a unique index under its own statement (UniqueIndexDamage). None of them leaves an index with a surplus entry while the table and the index's definition stay as they are. Writing the entry into the index page's bytes would mean handling cell layout, varints and page splits myself, and that is fragile. Instead I let SQLite build the tree. A WITHOUT ROWID table with PRIMARY KEY (k, r) is stored as an index b-tree. So I fill a twin table with the column's values and their rowids, add the extra pair, and exchange the two root pages in sqlite_master through DamageSchema, using sum minus own. Dropping the twin then frees the old index tree.

The twin's key has to sort exactly as the real index does, so it is declared COLLATE JET. Otherwise the full check would probably report order faults instead of a count mismatch. This assumes the indexed column uses that collation, which I still need to confirm for each caller. The extra pair must not match an existing pair, or the twin's primary key rejects it. A test should assert that the quick check still passes and that the full check names the index with the wrong number of entries.